The frame log breaks when a test reads it through a pipe and sends the game a signal. If a signal arrives while a log line is waiting on the pipe, the write can fail and the game stops with "Cannot write file …" instead of exiting the way the signal should make it exit. That makes a signal at a chosen frame impossible to test reliably. Every log line should survive interrupted writes. Separately, computing each frame's hash should not require converting the whole picture to RGB first, and the headless and SDL logs should hash pictures the same way.

Today `AfterFrame` writes each log line with `fprintf`, then `fflush`, then checks `ferror`. When the log is a pipe whose reader is behind, the flush blocks. A signal that lands meanwhile can make the underlying write fail with EINTR. Stdio then sets the error flag and we throw. The scratch-folder test wants to raise a signal once the log shows a chosen frame, so this is exactly the case it hits. I will format the line into a small stack buffer with `snprintf` and write it to `fileno(frameLog_)` in a loop. The loop retries on EINTR and advances past partial writes. A short write is not an error, only a non-positive result without EINTR is. The game still notices the signal at its next message pump. Because I bypass the FILE buffer, I still need to check that nothing else writes to `frameLog_` through stdio, or the two streams could interleave out of order.

Hashing currently goes through `LastFrame()`, which builds an RGB copy of the frame, and then through `Fnv1a64` over that copy. The SDL recorder does the same with its own `rgb_` vector and a per-pixel `PixelToRgb` loop. I would rather hash the raw pixels once, with their depth and size, through a shared `HashPicture`. The headless side passes `rawFrame_` with a pitch of width times `BytesPerPixelOfDepth(rawDepth_)`. The SDL side passes a pointer to the clipped rectangle and the surface pitch. When it has nothing to hash it passes a null pointer with zero width and height, so both sides give a defined value for an empty picture. `Fnv1a64` then has no users, so its declaration in the headless header goes, and the recorder no longer needs `rgb_` or the headless include.

The hash values in the log probably change, so any stored expected hashes in tests or replays need a look and likely regeneration. A test should pin down two things. First, a headless run and an SDL run of the same frames log identical hashes. Second, each signal raised at a given frame while the log is piped ends the process with the code 128 plus the signal number and leaves no scratch folder.